The colour SAT hand-over encodes each line by unrolling its automaton: one variable per live state per cell, with transition clauses. This makes large, slow formulas. Each line should instead be encoded over block start positions, the way the black-and-white fallback does, limited to the starts the line solver still allows.

Today the SAT encoder calls liveStates and creates a variable per (position, state) pair that is still live. It then adds "state and colour imply next state" clauses, plus an at-least-one-state clause after each cell. With many blocks and colours that comes to roughly cells times states variables per line. A "block j starts at or before p" encoding needs far fewer variables, and it matches the black-and-white path. To build it, the encoder needs two things from ColourLine: the block clues, and the state number of each block's first cell. A block can start at cell p exactly when firstCellOf[j] is live after p + 1 cells, which gives each block's earliest and latest start.

Right now the constructor builds firstCellOf as a local vector and only sees the clues as a parameter. I am turning both into members. The constructor parameter becomes lineClues, so it no longer shadows the new clues member, and the member is initialised from it. Two accessors expose them: blocks() and firstStateOfBlock(j). The comment on firstStateOfBlock should say plainly that the state is read as live after i cells, for a start at i − 1. The header comment on the SAT hand-over also needs rewording.

Tests should cover two things. First, lines with adjacent same-colour blocks, where a one-cell gap is required, and with adjacent different-colour blocks, where no gap is required. Second, blocks with a single possible start. In every case, the unique-versus-multiple results must match the earlier encoding.